A masked blit or PLGBLT record can name a source rectangle far larger than the bitmap it carries. One record naming 131072 source columns makes the renderer build a picture covering every one of those columns, and that costs seconds and gigabytes. Only the columns and rows that actually lie on the image's bitmap should be built and drawn, placed on the matching part of the destination. When none of the source lies on the bitmap, the record should draw nothing. Rendering results for ordinary records should not change.

Today MaskedImage takes the span of the image's source, w by h, and rejects it only when either side exceeds INT32_MAX. It then allocates a 32-bit bitmap of that whole size. It walks every source pixel, sampling the image and the mask, and uses the inside lambda so that pixels off the bitmap are handled without reading outside it. So a record that names a huge source with a small bitmap still pays for the whole source: an allocation of w times h times four bytes, plus a loop over all of it. Most of that work produces nothing from the bitmap. DrawMaskedBlit then blends the result over image.dest, and DoPlgBlt shows it through DestinationPlace(plg->image.dest).

My fix is to clip to the bitmap up front. The source column x lies on the bitmap when il + x is between 0 and Width(). That gives x0 = clamp(-il, 0, w) and x1 = clamp(Width() - il, x0, w), and rows work the same way with it and Height(). Clamping x1 against x0 keeps the range from turning negative. I allocate only (x1 - x0) by (y1 - y0), with a minimum of 1, and loop over that range, writing to row y - y0. The mask coordinates are still computed from the absolute x and y, so the mask keeps scaling over the full source span as before and the sampling does not shift.

Because the picture now covers only part of the source, the caller has to draw it onto the matching part of the destination, not the whole of image.dest. I could have callers work out that sub-rectangle themselves. But the clipping is known only inside MaskedImage, so it hands the rectangle back through an optional TRect* dest, defaulting to nullptr so other callers keep compiling. Each edge is interpolated linearly: from + (to - from) * k / n, done in int64 and passed through Clamp32. Flipped destinations then stay flipped, because I interpolate from Left toward Right as given and don't normalise. When n is 0 the edge just returns from. This interpolation assumes the source and destination map linearly, which matches the scaling the mask sampling already uses.

One edge case is a source that misses the bitmap entirely. Then x0 equals x1 or y0 equals y1, the returned dest has zero width or height, and the bitmap is still a placeholder of at least 1 by 1. Both callers check for a zero-width or zero-height dest and return without drawing. That replaces blending a picture of the whole source over the destination. The INT32_MAX check can go, because the allocation is now bounded by the bitmap's own dimensions.

Both callers have to change. DrawMaskedBlit blends into the returned rect. DoPlgBlt passes the returned dest to DestinationPlace, and it returns early before touching dc_.Transform, so an early return leaves the transform alone. The header comment also needs updating to say that only the part on the bitmap is made, and what dest receives.

For a test, I extend the PLGBLT helper to carry a source column count and give it a source eight columns wide against the quadrant's four. The check is that the left part of the parallelogram still shows red and blue where the quadrant's colours land, while the right part, which now maps to no bitmap columns, stays white. That pins down both the clipping and the destination mapping, and it runs through both rendering paths.